Saving the group entry grid throws away the care rows that are already there. Every existing row for the client, dates and services in scope is deleted, and each ticked cell is written again with defaults: worker 1, quantity 1, the latest diagnosis code and the subsidy flag. A row that was entered by hand loses its worker, quantity, code, subsidy flag and comment, even when its cell stays ticked. Saving should change only what the user changed. A cell that stays ticked keeps its row exactly as it was. Unticked cells lose their rows, and newly ticked cells get a default row.

Today WriteEntry prepares one DELETE on NAPLO and runs it for each scope. It matches ID_UGYFEL, a DATUM between the scope's bounds, and the ID_SZOLGALTATAS list built from serviceParams, so it wipes everything in scope. It then inserts one row per Cell, filling in the defaults from the client's values. Because of this, any detail stored on an existing row is lost whenever the same cell is saved again. The fix is to reconcile the stored rows against the ticked cells instead of clearing them.

For each scope I first select ID_NAPLO, DATUM and ID_SZOLGALTATAS with the same filter, ordered by ID_NAPLO. I build a key from client, Julian day and service and put every cell's key in a set of wanted keys. The first row found for a wanted key goes into a kept set. All other rows are collected and deleted one at a time by ID_NAPLO: rows of unticked cells, and any further row of a cell already kept. Keeping only one row per cell matches the grid, which shows a single tick per cell, so duplicates have to go. Ordering by ID_NAPLO means the oldest row is the one that survives. I call finish on the select before running the deletes so the two statements do not overlap on the connection. The insert loop then skips any cell whose key is in kept. The early return becomes kept.size() == wanted.size(), which also covers the old case where there are no cells. Comparing set sizes rather than list length also copes with a cell listed twice.

I could instead have fetched the old rows and reinserted them with their values. That would churn the keys and need every column carried through, while deleting only the unwanted rows by ID is simpler. It also leaves untouched anything tied to the kept row's ID that might exist.

One edge case is a cell whose key is wanted but which lies outside every scope. Its key never reaches kept, so it gets a new row as before. If serviceParams or scopes is empty, nothing is selected, and every cell is inserted as before. Everything still runs inside the caller's single transaction, so a failure leaves the database unchanged.

The comment on SaveGroupEntry and on Cell in the header needs to describe the new behaviour. The group entry tests, both per client and per day, need their expected rows updated: rows that stay ticked now keep their original worker, code, quantity, subsidy flag and comment (for example "másnap" and "eredeti") instead of coming back as defaults. A test should also pin down that a duplicate row of one cell is removed and that unticked cells lose their rows.